The display kit gets the stored font and size factor through a hook table that the settings code fills in at start-up. On handheld builds it also reaches the shell's menu bar through a function pointer that the platform layer installs. Until those are set, the font set quietly uses the stock font and the handheld falls back to a window menu. Tests have to install fake hooks, and the wiring is easy to forget. The kit should read the stored font and size factor, and show the handheld menu bar, directly and without any setup.

Today CreateBaseFont and StoredSizeFactor both go through FontSettingsHooks. A null hook, or one that answers false, means "nothing stored", so they fall back to the stock font and a factor of 1. The hooks are filled only at the end of ReadSettingsIntoGlobals and in the display tests' InstallFontHooks. On handheld builds, SetViewMenu calls ShowHandheldMenuBar if the platform layer has installed it, and otherwise falls through to SetMenu. These indirections exist only because of include layering. Now that the settings table and its globals move into the kit as kit/settings.h, the display code can call ReadStoredFont and ReadFontSizeFactor itself. The handheld path can also include the platform header and call CreateHandheldMenuBar unconditionally.

I am calling the settings readers directly rather than keeping the hooks with defaults. That removes a whole class of "forgot to install" bugs. The fallback behaviour is kept inside the readers: ReadFontSizeFactor returns false when no SettingsDocument is open or factor is null, and ReadStoredFont presumably returns false when nothing is stored. The existing checks in CreateBaseFont and StoredSizeFactor still apply afterwards: a result equal to the stock font or all zero gives the stock font, and a zero or non-finite factor gives 1. On handheld builds the window-menu branch is now compiled out entirely. That is right, since the shell shows its own bar below the window, but it means a handheld test can no longer rely on the fallback.

Several other things need updating: the header comments for CreateFontSet and SetViewMenu, the settings store test, and the display tests. Those tests should stop assigning FontSettingsHooks and instead store "f" and "mu" in a settings document of their own. They should pin down three cases: with no document open, the stock font and a factor of 1 are used; a stored font and factor come back through CreateFontSet; and a zero factor still yields 1.